Several test and source files have lines that run past the project's column limit or break in a way the formatter would not choose. Examples are long designated-initializer calls, long EXPECT_EQ expressions with trailing messages, and one-line switch cases. This makes diffs noisy whenever someone runs the formatter on a file they touch. The headless input test should be brought into line with the formatter's output so later edits show only real changes. Its behaviour must stay exactly the same.

In the headless test, `ScriptedMouseTextActivationCloseAndQuitBecomeMessages` queues a right-button-down event. That event is one designated initializer packed onto a wide first line with `.button` wrapped under it. The expected list of message numbers is also split, and its continuation is aligned deep under the vector's brace, so both lines run long. The formatter would not lay either out this way. When a designated initializer does not fit, it puts one field per line. For the `EXPECT_EQ`, it breaks after `numbers,` and keeps the vector on the following lines. I'll apply exactly that layout.

This is whitespace and line breaks only. The event fields keep their order (`.kind`, `.x`, `.y`, `.keyState`, `.button`), and designated initializers must keep declaration order anyway. The ten expected messages stay in the same sequence: `WM_MOUSEMOVE`, `WM_RBUTTONDOWN`, `WM_MOUSEWHEEL`, three `WM_CHAR`, `WM_ACTIVATEAPP`, `WM_ACTIVATE`, `WM_CLOSE`, `WM_QUIT`. The rest of the test stays as it is, including the size assertion, the signed coordinate checks and their messages. The same pass touches other files, such as the input-delivery switch and other tests. Each of those needs the same check that only layout moves. No new test is needed. The existing assertions should pass unchanged, and a second formatter run should leave the file untouched.